Creating an element by XPath fails when an attribute value in a step contains '/'. For example, /config[1]/url[@href='a/b'][1] is cut inside the predicate and refused. Values holding slashes, brackets, the other kind of quote or " and " should work, including in missing ancestors. URLs and protocol strings need this.

Today the path creation treats every '/' as a step separator. The existing test row for /config[1]/url[@href='a/b'][1] shows the split landing inside the predicate, with a base of "/config[1]/url[@href='a". The step limit in too_many_steps also counts raw '/' characters. I want one shared notion of a step boundary: a '/' outside "[...]" and outside quoted literals. I will expose it from the header as xml_path_step_len and xml_path_parent_len. Then the creation code and xmlcfg's walk cut paths the same way, and neither needs its own ad-hoc scanner.

For edge cases: NULL gives 0 for the step length and -1 for the parent length. A path with no separator also gives -1. A literal may hold brackets and the other quote, and a bracket inside quotes must not change the depth. The refused test row goes away. Tests should pin the parent and step lengths on paths with '/' inside a predicate, plus a nested creation whose values mix slashes, brackets and quotes.